Per-group cycle statistics become slow and memory-hungry on large profiles. The multiset of cycle counts keeps a count per value only while every value fits in one narrow range. A single far-off straggler, or a cluster that drifts, makes it list every sample from then on. Its count table can also be large enough to fall out of cache when several groups fill at once. I want it to stay compact and fast for tight clusters that have a thin tail and a few outliers. It should also report the sum of the values, so group summaries can get every duration figure in one go.

Right now `CycleMultiset` works in one of two modes. While the range from `lowest_` to `highest_` stays narrow, `add` bumps a `std::uint32_t` count in `counts_`, and the table may grow to 2^20 entries. Once `widen_or_list` decides the range is too wide, `listing_` flips on and every later value goes into 2^14-sized chunks. From then on, `count_if_dense` runs at doubling sizes to see whether the list can become counts again. The mode is all or nothing: one value far from the cluster is enough to tip the whole multiset into listing, and a real profile's kernel durations nearly always have such a value. A 2^20-entry table of four-byte counts is also too big to keep several groups' tables hot while samples for different groups arrive interleaved.

My plan is to keep both modes at once. A window of consecutive values, `base_` to `base_ + width_`, is counted in `std::uint16_t` slots, at most 2^16 of them. Every value outside it goes into one flat `listed_values_`, with a running count, sum, lowest and highest. The hot path becomes a single unsigned subtraction and compare: `value - base_` wraps for values below the base, so `slot < width_` rejects both sides. With `width_` starting at 0, the first value always goes outside. With `next_review_` starting at 1, it also triggers the first review.

Two-byte counts can overflow, because a kernel repeated more than 65535 times at one exact duration is ordinary. When an increment wraps to zero, `carry` records a multiple of 2^16 in `carries_`, which is allocated only on the first overflow. `count_at` adds the two parts. That keeps the common table small without capping any count.

`review` does the real placement. It runs after a number of listed values that grows in proportion to the size, so its total cost stays linear. While the multiset is small it fits the window to the whole range. Once values spread wider than the window may grow, it centres the window on the median. Either way it moves values between the counts and the list so that each value lives in exactly one place. I am not reusing the chunked list: with most values counted, the remainder is small and a plain vector is enough. I am also not sorting anything. For a rank, I walk the counts; if the rank falls among the listed values, I use radix selection on them with `scratch`.

`size`, `lowest` and `highest` are no longer stored fields; they are computed from the window and the listed figures, and they still give 0 when the multiset is empty. I am adding `sum()`, plus a `describe` that returns size, sum, lowest, highest and both ranks from two walks over the counts. The query code's `summarize_group` is moving to that call, and `add_sample` no longer feeds durations sample by sample. Where the work total now comes from still needs a check against the rest of the summary code.

The percentile test should pin the awkward shapes. One is a cluster that jumps from around 1000 to around 5,000,000 halfway through, so the window must move. Another scatters a quarter of the values across 400,000 around a tight 9000 cluster, which is wider than any table. A third repeats 777 enough times to overflow a 16-bit count. Sizes should go up to 150,000 so that several reviews happen. Each case should match percentiles, lowest and highest taken from a sorted list, and the sum should match too.